When run_program spawns a child, the child inherits every descriptor of ours that lacks close-on-exec, such as files or sockets opened by libraries. It should see only standard input, output and error, so children cannot hold our resources open or touch them.

Right now run_program builds a posix_spawn_file_actions set that dup2s /dev/null onto stdin and the write ends of the output and error pipes onto stdout and stderr. Nothing else is done, so any descriptor in the parent opened without O_CLOEXEC leaks into the child. Marking descriptors close-on-exec at their open sites can't be enforced across third-party code. Closing in the child is the only general fix. So I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the dup2 actions. The pipe ends and devnull are then closed once they have been duplicated. This probably needs a glibc new enough to provide that call, which I still need to confirm for our build.

The test should open a file and a socket without close-on-exec, much as a library would. It then runs sh listing /proc/$$/fd sorted, and expects exactly "0 1 2 ". That shows only the standard three survive.